The command-line option code names each entry of the option table `spec`, the same word as the `OptionSpec` type. Parsing, the option-column builder and the help-text writer all do this. When reading the parser and the help generator together, it is easy to confuse "a spec" with "the specification" or with the type itself. The entries are really rows of one table. I want the local names to read as rows of that table, consistently, throughout this file. Parsing, error messages, and the usage and help output must stay byte-for-byte identical.

Today the file builds one table of `OptionSpec` entries through `buildTable` and `fieldOptionSpec`, and reads it back through `optionTable`. Every place that handles a single entry calls it `spec`. `fieldOptionSpec` fills in a local `spec` and returns it. `parseOne` keeps a `const OptionSpec* spec` that `findLong` or `findShort` sets, switches on `spec->kind`, and calls `spec->apply`. `optionColumn` and `appendOptionLine` take a `const OptionSpec& spec`. `helpText` loops `for (const auto& spec : table)` three times.

The problem is naming, not behaviour. "Spec" echoes the type name and suggests a free-standing specification. In every one of these places the object is a single line of one shared table. The help text itself is laid out as rows: one line per entry, with an aligned column. Calling the variable `row` makes it obvious that `optionColumn(row)` is the left cell of that row. It also makes `row.field` in `helpText` read as "does this row belong to the job-field group".

I could instead rename the type or the table functions. That would touch declarations that other files probably use, and it widens the change for no gain. Renaming only locals and parameters stays inside this file, and the public shape of `OptionSpec`, `findLong`, `findShort` and `optionTable` stays as it is. Parameter names in declarations elsewhere do not bind callers, so a header that still says `spec` compiles fine. I will still check whether a header declares `optionColumn` or `appendOptionLine` with a `spec` parameter, and rename it there too so the two stay consistent.

The rename is purely mechanical, but a few spots need care. In `fieldOptionSpec` the `apply` lambda captures only `field`, not the local being renamed, so nothing inside the lambda changes. In `parseOne` the pointer starts as `nullptr`, and the unknown-option check has to test the renamed pointer. A missed spot there would fail to compile rather than misbehave silently, which is reassuring. The name `row` must not shadow anything in the enclosing scopes. Nothing else in these functions is called `row`, but I will search the file to be sure. Any comments that mention "spec" in prose may also need updating. The one comment I know of, about continuation lines, does not use the word.

All error strings stay exactly as they are, including "unknown option ", " takes no value", " holds a line break" and the "option ... : " prefix. So do the help headings and the two-space column padding from `optionColumn(row).size() + 2`. None of the string literals contain the old name, so user-visible output cannot shift. Afterwards I will grep for `spec` in the file to confirm that only the type name and `fieldOptionSpec` remain.

For tests, the point is to pin down that nothing observable moved. I want an existing or new check that compares the full `helpText()` and `usageText()` output with a stored expectation. That check should include a multi-line help entry, so the continuation indent under the first line is covered. Parser tests should cover a long option with `=value`, a short option, an unknown option, a value-less option given a value, and a value containing a line break. Each should assert the exact error text, and for a field option, that `options.fields` and `options.given` are set.